When the image planner rejects a wave file, such as a stereo one, it may leave the plan structure holding whatever it held before: a stale sample pointer, count, wait and image size. A caller that reuses one plan across files could act on old values. A rejected file should leave a fully cleared plan.

PlanImage takes the wave bytes, their length, a wait argument and an ImagePlan it fills in, and returns a status such as TooManyChannels. I can't be sure every early return clears the plan before it refuses. If a caller reuses one plan for several files, a refusal can leave the previous file's pointer and sizes in place. Clearing the plan right at the start of PlanImage, before any check, covers every refusal path at once. That is simpler and less fragile than resetting it in each error branch, though I still need to confirm the current body of PlanImage does not already do this.

The test should start from a plan already filled with non-zero junk: a non-null pointer, count 5, wait 9, imageSize 16. It should feed a two-channel wave built with the test helpers and expect TooManyChannels. Then it should check that samples is null and that count, wait and imageSize are all zero. Because the test lives in the conversion test file, that file needs the wave_to_image header.